Loading a trace file accepts any finite centre frequency and any reference level. A file holding an extreme reference level or a huge centre frequency gets loaded. The reference level can then overflow the level arithmetic. Such files should be rejected like other malformed trace files, and the record should stay untouched.

Today RecordIsValid checks the table indexes, the unit and the kind, and it checks the centre only with std::isfinite. It never checks recordRefLevel. A value like 1e308 is finite, so it passes, and any int reference level is accepted. I'll replace the finite check with valuelimits::isFrequency and add a range check on the reference level against record limits from value_limits. I'm putting this in RecordIsValid rather than in the loader so every path that validates a record gets it. I also want the load logic reachable without a file, so I'll pull the decode, older-layout conversion and validation into AcceptRecordBytes and have LoadRecordFile call it.

In the existing BadFilesLoadNothing test I'll add cases for a reference level at 2147483647 and at -1001, both at offset 20, and a centre of 1e308 at offset 8. That needs a new helper that writes a double into the good bytes. The -1001 case should sit just past the lower limit, which still needs confirming against the actual constant.